When many long messages arrive, the message store drops its oldest entries to stay within its character budget, but the messages list keeps showing those lines. Old lines then outlive their messages, and choosing one shows nothing useful. Whichever limit applies, the list should drop exactly the same oldest messages as the store, so that line i always belongs to entry i.

Today `MessageStore::append` keeps the store within `maxMessages` and `maxCharacters`, but the caller does not learn how many old entries each call drops. The list probably trims only by count. When the character budget removes more entries than the count bound would, the store and the list drift apart. The current list test even expects this: lines 0 and 1 stay visible after their messages are gone. I would rather have `append` report how many oldest entries it removed, so the list can drop that many top lines. Copying the character accounting into the list would be the other option, but two copies of the same rule can drift again.

The store tests should pin down the count. Appending `maxMessages + 5` short messages must report 5 dropped in total. One message larger than the whole budget must report every entry held before it, and it is still kept alone. The code that fills the list has to use the returned count; that code still needs a look. The list test is then rewritten to check that titles and bodies line up after a character-bound drop.